When serve_py is handed the module's own renderer, every render call still goes through the Python wrapper and takes the interpreter lock. That serializes serving with other Python threads for no reason. The module's own renderer should be driven directly without the lock. Arbitrary Python objects with the same methods must keep working as before, and two threads must not drive the same native renderer at once.

Right now serve_py always wraps its argument in a PyRenderer. It then releases the GIL around serve(), but each call into the renderer reacquires the lock to invoke Python methods. When the object is really the module's native binding, that round trip is wasted and contends with other threads. I try nb::try_cast to RendererBinding*. If that works and the binding has a core, I build a RendererPort over the C++ core. Otherwise I fall back to PyRenderer. I prefer this over special-casing inside PyRenderer because the port is chosen once, and the fallback path stays unchanged for duck-typed objects.

Once the GIL is dropped, nothing stops another Python thread from using the same binding concurrently. So I claim a busy flag with compare_exchange_strong and throw a runtime_error if the claim fails. A scope guard clears the flag on both normal return and exception. A binding whose core is null is routed to PyRenderer with native reset, so the guard never touches it. I need to check that renderer_py.h exposes busy as an atomic and core. Tests should pin down three things: a native renderer serves correctly, a second concurrent serve raises the in-use error, and the flag is released after serve throws.